FormatDateTime has no guard against values it cannot decode. Handing it NaN, an infinity, or a date beyond the years 1 to 9999 leads into broken calendar arithmetic. It should instead return an empty string for such input, and its documentation should say so.

FormatDateTime currently passes any TDateTime straight to decode. decode splits the value into a day number and runs calendar arithmetic on it. For NaN, an infinity, or a huge magnitude, the truncated day number does not fit that arithmetic, so the result is garbage or undefined behaviour. EncodeDateTime only takes years 1 through 9999, so I take that as the valid range. I compute the bounds with civilDayNumber(1,1,1) and civilDayNumber(9999,12,31), each minus kDateTimeEpoch, and keep them as static constants. I check std::isfinite first and then compare std::trunc(value) against both bounds.

I put this in a small inDateRange helper instead of inside decode. decode returns a struct and has no way to signal failure, so I note beside it that it assumes in-range input. The caller then returns "". I also update the header comment on FormatDateTime. DateTimeToStrOrEmpty and any other callers of decode still need a look to see whether they need the same guard.

Tests should cover NaN and both infinities returning "". They should check that the first day of year 1 and the last day of 9999 still format, including fractional times on those days, and that values just one day outside either bound return "".